An Alt+Enter window-mode toggle can fire at a bad moment. The message pump runs inside engine startup, shutdown, device recovery, screen-mode switches and window-mode changes, so a toggle can end up switching the window in the middle of one of them. Toggles should never run nested inside such a step. During shutdown they should be dropped. Work that a message requested mid-step should run once the step is done.

Right now PumpMessages acts on run.toggle_request whenever toggling is allowed and we are on the window thread, and it calls ChangeWindowMode right there. But PumpMessages is reached through ProcessFrameEventsInner, and the longer steps call that from their own wait loops. ChangeWindowMode's display-change wait is one such loop. So a queued Alt+Enter can start a second mode change inside the first, or fire during the end while things are being torn down.

I'll add a guard: while run.ending is set, clear the request. Otherwise the toggle is acted on only when InEngineSequence() is false, so it waits for an outermost pump. I prefer checking the shared sequence predicate over checking mode_change_in_progress alone, because it also covers starting, end_running, and the depth counter taken by recoveries and screen switches.

Deferring needs a place to pick the work up again. After PumpMessages in ProcessFrameEventsInner, on the window thread and outside any sequence, I'll run the deferred graphics steps and then the deferred window-mode change. A test should check four things: a toggle pressed during a mode change takes effect only after that change finishes; a toggle pressed during shutdown is discarded; nothing runs from a nested pump; and a deferred switch runs on the next outermost frame.